Users can select fans only one operating point at a time. When a project has a whole list of duty points, usually kept in a CSV file, each one has to be entered by hand. A fan schedule window already exists for batch selection, but nothing in the program opens it. It should be reachable from the Tools menu, from a button on the tools tab and from the "Zestawienie..." button in the fan selection window. From that window, users should be able to open a device's details and send chosen fans to the order.

This file builds every program window in the ProgramWindows constructor through Create, and ConnectCalculators links menu entries and tools-tab buttons to those windows. The air balance calculator, for example, is created right before the control element window. The schedule window needs the same setup. It has to be created with the program and the shared parent, stored in windows_.schedule so the other connections can find it, and given the selection window through setSelectionWindow. The selection window must already exist at that point. It probably does, since the constructor builds it earlier, but I should check that.

For the connections, the main menu's fanSchedule signal and the tools tab's toolRequested signal with Tool::Schedule should both go through main->runDialog. That probably matches how the other calculators open from the main window, which is worth confirming. The selection window's scheduleRequested is a different case. It fires from inside a modal dialog that is already open, so I call showModal directly and leave runDialog out. Going through the main window's runner there could nest dialogs in a way it doesn't expect. The schedule window's own outputs should reuse what already exists. detailsRequested goes to DetailsWindow::openDetails, and orderLinesAdded goes to OrderCommands::showAddedLine, so added lines show up on the order form the same way they do after a single selection. Every connection has the schedule window as its sender or its context object, so the connections go away with it.

A test should check four things. Each of the three entry points opens the window. A Tool value other than Schedule does not open it. A details request opens the details window. Adding lines to the order refreshes the order view.